When a branch or loop condition contains a nondeterministic draw `?`, the step transformation tests it in two separate guarded steps, one for the condition and one for its negation. Each step draws on its own, so the two tests do not split the cases cleanly: a thread can find both true or both false. The `?` in the condition also sits in the same expression as the step guard's own `?`. Such conditions should be tested once, inside a single step that then picks one of the two targets. Conditions without a draw, including those using `??`, should keep today's output.

Today an if or while condition `c` at program counter n becomes two steps. One is guarded by `c && ((pc_1 == n) && ?)` and jumps to the then target. The other is guarded by `!(c) && ((pc_1 == n) && ?)` and jumps to the else or exit target. That is sound when `c` is a pure expression, because `c` and `!(c)` then split the states exactly. When `c` contains `?`, it is drawn once in each guard. The two steps are no longer complementary, and the choice between branches no longer reflects one evaluation of the condition. The draw in `c` also shares a printed expression with the scheduler's `?` in the step guard, and I want those two to be drawn apart.

The fix I want is a different shape for drawing conditions only. There is one step guarded by `(pc_1 == n) && ?`, whose body is `if (c) { pc_1 := then } else { pc_1 := else }; progress := true`. For a while the else target is the loop exit. The condition is then evaluated exactly once, and its `?` lives in a statement separate from the guard's `?`. I don't want to use the single-step form for every condition. The split form is what the existing expectations, including the worked example, rely on, and it keeps the guard itself informative for pure conditions.

Deciding whether a condition draws has to look at any depth, including call arguments, so `(f(?) > 0)` counts. `??` has to be excluded, since it does not draw, and `(?? > 0)` should keep the two-step form. Negation such as `!(?)` is the same case. `(x > 0) && ?` draws because of its right operand.

The harder part is the jump targets. The two `pc_1 :=` writes are now nested inside an if within a step body, not the top-level assignment of a step. Whatever redirects jumps has to reach them. That includes the logic that sends an if ending a loop body back to the loop test, and a loop ending a then list past the else steps. The shunting pass already rewrites `pc_1 := 4` inside nested ifs and whiles, so the nested form in a step body should be covered. I'll pin that with a shunting case of exactly this form and not assume it. In the loop-body case the else branch must read `pc_1 := 1`, the loop head, not the fall-through counter. In the then-list case the while's exit must read the if's end, 5, not 4, which is where the else steps start. The thread's end value should stay the same as for the split form.

In the test file, `StatementKinds` carries its own case struct and loop that check both text and end value. I'm adding another table of the same shape. So I'll lift the struct and loop into a shared `expectSteps` helper taking an initializer list, and use it in both tests. The body stays the message on failure.

The new test should cover several cases. There is a plain `if (?)` with both branches, and a while with `!(?)` followed by a statement. There is a call argument that draws next to a `??` condition that keeps the two-step form. The last two are the redirection cases: an if ending a loop body, and a loop ending a then list. Each case checks the full step text and the end counter.